The host tests assume a Unix file tree. The test that a scenario which is not a regular file is refused loads /dev/zero. Windows has no such device, so that check cannot hold there, and it is bundled with the folder and log checks in the same test. The device check should be skipped on systems that lack an endless device, and the other refusals should still run everywhere.

Today WhatIsNotARegularFileIsRefused first loads "/dev/zero" and expects host::Error naming that file with the message "not a regular file". It then checks that a folder is refused, and further checks follow. On Windows there is no file that reads forever, since NUL and CON are reserved names. So the device part cannot assert anything meaningful there. I can't skip the whole test, because that would also drop the folder and log checks, which are portable.

So I'll split it. The /dev/zero block moves into its own test, ADeviceIsRefused, which starts with a GTEST_SKIP when portable::kEndlessDevice is false. That flag comes from the shared portable header, so this file needs to include "portable.h". The folder and log checks stay under the old name with a comment that no longer talks about reading forever. The SimProgram test that passes /dev/zero as scenario and script gets the same guard. What the tests should still pin down is exactly as before: the reported file name and the "not a regular file" message for the device, and a host::Error for a folder.